The FLAC reference test file keeps a file-level helper just to collect fixture names, even though only one test uses it. It also declares its counting source as a class with an explicit public section. This adds indirection for no benefit. The test file should read straight through: the fixture listing should sit where it is used, and the helper type should be written plainly. Test coverage should stay exactly as it is.

Today `Fixtures()` sits in the anonymous namespace. It walks `QUENDRA_FIXTURES`, keeps entries whose extension is ".flac" or ".oga", sorts the filenames and returns them. Its one caller is `EveryFixtureDecodesAndSeeksLikeLibFlac`, which asserts at least 23 names and loops over them. A named helper that nothing else calls makes the reader jump up the file to learn what "every fixture" means. So I am moving the loop and the sort into the test body and keeping its comment as a trailing note on the vector. I am not adding a shared fixture-listing utility, because nothing else here needs one. The filter and the sort stay the same, so iteration order and the 23-name floor stay the same too. The region test elsewhere is being inlined the same way, which keeps the two files consistent.

`CountingSource` becomes a struct that inherits from `flac::MemorySource`. Struct members and bases default to public, so its access is unchanged, and its `ReadAt` override and read counter stay as they are. No test logic changes. The existing assertions still pin behaviour, and a rebuild and run are to confirm it.